The status panel drops or mishandles status datagrams on Windows when a datagram is longer than the part that gets displayed. Long datagrams should still arrive as their first shown bytes on every platform, the same way they already do on Linux.

Right now onStatusDatagramsReady reads at most kDatagramsPerRead datagrams per call. Each one goes through receiveDatagram with a maximum size of kStatusDecodeLimit, and the code counts on the system to throw away the tail of the datagram. How the cut is reported depends on the platform, though. On Windows a receive into a buffer smaller than the datagram fails outright, so a long status message gives no payload at all and we lose it instead of getting a shortened one.

I'll call receiveDatagram with no size limit so the read never fails on size, and then truncate the payload to kStatusDecodeLimit on our side. The result is the same prefix on every system. Truncating a datagram that is already shorter does nothing. The existing squeeze before queueing still matters, because it returns the extra capacity of the full-size buffer, so queued short texts don't hold onto large allocations. The per-read limit and the queue cap stay as they are. A test should send a datagram longer than kStatusDecodeLimit and check that the queued payload is exactly the first kStatusDecodeLimit bytes. It should also check that a short datagram comes through unchanged.